In ScheduleTask::damage(), the check on the split interval is wrapped across two lines. The other checks in the function each fit on one line. I want that condition joined onto a single line to match its neighbours and read more easily. Behaviour must not change.

Right now damage() tests usesSplit(actionIndex) on one line and continues on the next with the check that duration is a whole number between 1 and kMaxSplitMinutes. The nearby checks, such as the usesTv channel check, each sit on one line. The break makes the split rule look more complicated than it is. I'm joining the two lines exactly as they are. I'm not rewriting the logic, for example by splitting out the range check into its own early return. That would change the structure and could change which message is returned when several rules fail at once.

The parentheses stay exactly where they are. The short-circuit order stays the same, so wholeNumber still writes the duration into n only when usesSplit is true. The bounds stay exact: 1 is allowed and kMaxSplitMinutes is allowed. The returned message text stays the same. Since this is formatting only, nothing else needs to change. The existing tests for split intervals of 0, 1, the maximum, one over the maximum, and non-numeric input should pass unchanged.